Saving a profile to an existing file that the user has made read-only quietly replaces it, because the folder allows the atomic rename. The save should refuse instead, as a shell redirect would. It should say plainly that the file is read-only, and the early check should catch this before an instrument session is spent.

Today checkProfileTarget and the save path check only two things: that the folder takes a new file, and that any existing target is a regular file through links. The write goes to a temporary file and renames it over the target. That rename depends only on the folder's permissions, so the file's own read-only state is never consulted and a protected file is overwritten. I want a new FileFailure::Kind, ReadOnly, with Cause::NoPermission, returned where the existing-target checks already live. On POSIX that is faccessat with W_OK and AT_EACCESS, counted only when errno is EACCES so other errors don't masquerade as read-only. On Windows it is the FILE_ATTRIBUTE_READONLY bit, plus a GENERIC_WRITE open probe that catches an access list denying this user. The probe shares read, write and delete so it doesn't conflict with other open handles.

A missing target stays allowed. The header comment needs updating, and both messages and the CLI's early check and final error need a ReadOnly branch with their own text. Tests should cover a chmod'd or read-only file on each platform being refused and left unchanged. They should also check that a missing target and a writable target still save.